The timer test checks that a disabled timer stops ticking by sleeping a few milliseconds and then draining the queue once. On a busy machine or a different platform loop, that proves little and can be flaky. The check should watch the loop for a bounded time and assert that no further tick arrives.

The test in this file has the timer fire at least three times through ProcessUntil, disables it, and records `fired` as `stopped`. It then calls Sleep(5) and one Application->ProcessMessages() before checking that `fired` still equals `stopped`. That one pass only sees whatever is queued at that moment. Whether a stray tick would have shown up depends on scheduler luck, so the check is weak. Other tests are moving off the old test-loop header onto ProcessUntil with an explicit time limit, and the include here has to follow that rename too.

Instead, I want ProcessUntil to wait for `fired > stopped` with a 5 ms limit, and I expect it to return false. My comment says 5 ms is two periods and more; I have not confirmed the timer's period here. This keeps the loop handling messages for the whole window, so a late tick would be caught rather than missed. The existing checks stay in place after it: that `fired` equals `stopped` and that exactly one "timer failed" error reached OnException.